Saving an edited DOCX from the in-app editor rebuilds the whole document from the panel's paragraphs. Everything the panel does not show is lost: paragraph properties, content the editor hides, other package parts. One small correction can quietly damage a manuscript's formatting. Only the paragraphs the user actually changed should change, and the rest of the package should come through as it was. Saving should also sit inside the wider save flow, which needs revision checks, a history of earlier states, and a safe replacement of the stored file. So the write step must be usable without also backing up and renaming.

Today `save_edit` does everything in one go. It takes the save mutex, makes the `backup_` copy, and parses the HTML through `parse_editable_html` and `fit_for_file`. For DOCX it calls `write_docx` with the paragraphs to a `.novy` file beside the stored one. Then it syncs, renames over the original and returns `paragraphs_to_plain_text`. Because `write_docx` builds a fresh document only from `RichParagraph`s, everything the panel cannot represent is discarded. The application's editing layer now wants its own order of steps: check the revision, back up, write the temp file, then hand it to save history to swap in and record. So it needs the pieces separately.

I'll split the work three ways. `_edited_paragraphs` validates the type and produces the paragraphs. `write_edit` writes the edited content to any target path, without touching the stored file. For DOCX it goes through `write_docx_edit`, which copies the stored package and changes only the edited paragraphs. TXT is still written whole, since a plain-text file has nothing to keep. The text that `write_edit` returns comes from the writer for DOCX. It has to match what reading the written file gives, which may differ from a plain join of the panel paragraphs once hidden content is kept. `write_edit` also syncs the target, and on any exception while writing or syncing it removes the target before rethrowing, so callers never find a half file. I'll expose `_backup_copy` and `_sync_file` as thin wrappers so the editing layer can reuse them.

`save_edit` stays as a wrapper for existing callers, keeping the mutex, backup, temp file and rename. The rename failure path now removes the temp file itself, because `write_edit`'s cleanup only covers its own failures. The type check now runs before anything is written but still after the backup copy, as it did before.

Tests should pin down several things. A DOCX with paragraph properties, and with content the panel doesn't show, keeps them when one unrelated paragraph is edited. Unchanged package parts come through byte-identical. The returned text equals what parsing the written file gives. An unsupported type throws the Czech message and writes nothing. A failing write leaves no target file, and `write_edit` never modifies `stored_path`.